The package block tests define their own small helper that parses a JSON literal with JsonText::parseStrict and flags a failed parse. Other encryption tests probably need the same thing. Keeping a private copy in each test file is duplication that can drift between files. The package block tests should use a shared test-support helper for turning JSON text into a Json::Value. The assertions themselves, and what they check about block JSON, offsets and fromJson, should stay the same.

Right now the test file declares an anonymous-namespace `parse(const char*)`. It calls `JsonText::parseStrict` on the text, uses `EXPECT_TRUE` with the text as the failure message, and returns the value. Only `JsonCarriesTheOffsetAsText` uses it: once for the expected full JSON of a block with a large offset, once for an empty object, and once for an object whose offset is the non-numeric string "x1". The file also includes `common/jsontext.h` and `json/writer.h`, and as far as I can tell both exist only for that helper.

The encryption code around it is being reorganised. Member names and contexts are moving into shared `Member` and `Context` names, and there is untrusted-JSON handling. Tests that feed JSON text into these classes will multiply, so I want one helper in support, `support/jsonrejection.h`, that provides `parseJson`. I will replace the local helper rather than leave it beside the shared one. I am not moving the helper into production code, because its failure reporting is a gtest expectation and only makes sense in tests.

I need to check two things in the shared `parseJson`. It should still parse strictly, and it should still report which text failed to parse. Otherwise a typo in a literal would quietly turn into a null value and compare unequal for a confusing reason. Once the helper is gone, `jsontext.h` and `json/writer.h` can drop from this file, but `Json::Value` must still be declared through the block header or the support header. The test logic does not change. The round-trip through `fromJson` into "elsewhere" must still give the same `toJson`, a missing offset must still read as -1, and a malformed offset must still read as 0.